Today a limit of exactly 2000 ms is treated as "use the line's own reply limit", so a caller who really asks for 2000 ms gets whatever the line is set to, which tests shorten. An explicit limit should always be honoured, and "the line's own limit" should be requested separately.

Right now `kReplyLimitMs` does two jobs. It is the real default of 2000 ms, and it is also the value that `send` and `turnSend` read as "use `m_replyLimitMs`". `SendLimits::commandMs` is 2000 for the same reason. So if the line's limit is shortened, no caller can get an actual 2000 ms wait: the value is swapped for the line's limit. That matters once a command such as AT+CPIN? needs its own limit, against a slow SIM or late answers like those the simulator faults now produce.

I will add a separate sentinel, `kLineLimit = -1`, which no real limit can equal. It becomes the default for `send`, the value `turnSend` compares against, and the default for `SendLimits::commandMs`. `kReplyLimitMs` stays 2000 and only means the default value.

Any other caller that passes `kReplyLimitMs` or a literal 2000 to mean "the line's limit" still needs a look and probably has to switch.

A test should shorten the line limit and check two things: a command with no limit uses the shortened one, and a command given an explicit 2000 ms really waits that long.